The CAT server's test rig sets up its radio differently from the real program. It creates the radio directly, connects it as the GUI client by hand, and pushes it into the CAT station. The station now reads the radio and this client's slices from the client session's snapshot, and it no longer accepts a radio handed to it. The rig has to open the simulated radio the way the program does, through the session and its controller, so that the CAT tests and the benchmark exercise the real path. Teardown has to end the session the same way.

Today the rig makes a `RadioInstance`, calls `Radio::create` with a `StateRecorder` delegate, and waits until the delegate has seen `kStateConnected`. It then calls `connectAsGui`, waits for `kStateConnectedAsGui`, and passes the radio to `station->setRadio`. On stop it clears the station's radio and calls `radio->close()`. None of this touches a client session. The station used to check its own stored pointer under a mutex. It now gets a `ClientSession` in its constructor and reads `snapshot()`: the radio and the snapshot's slice list, both only if the radio is bound as GUI. `setRadio` is gone, so the rig no longer compiles. If the rig only handed the station a radio, the station would see an empty session, because nothing would ever fill the snapshot.

I'll make the rig own a `ClientSession` and build the station on it. I'll open the radio through `SessionController::create(session, host, {...})` and `connectToDoroRadio(record, address, port, false)`, as the program does. I could instead fill the session by hand from a bare `Radio`. That would test a path the program never takes, and it would skip the start-up chain that sends the subscriptions. The CAT tests depend on the radio reporting slices to this client, so running the real chain is the better check.

The controller needs a `SessionHost`. The rig has no operator and no profiles, so a small `RigHost` does it. `askRadioInUse` answers cancel. `startupProfileName` returns an empty name, and `loadStartupProfile` reports success at once. The other callbacks do nothing, except `startupFinished`, which sets a `finished` flag. The rig waits on that flag rather than on a connection state, because the chain finishing is what means the session is ready. The record gets a `name`, since the controller probably uses it for logging or in-use handling. That needs checking, but it costs nothing. The options carry the client name "velmoraSDR", no profile data, `attachRadioObjects`, and a serial `DispatchQueue` for binding. The rig takes the radio from `session->radio()` after connecting.

There are a few edge cases. If `connectToDoroRadio` fails, `start` returns false, as before. If the chain never finishes, the wait times out and `start` returns false. The chain's last subscriptions may still be queued when `finished` is set. I'll run `commandBarrier(*radio, *sim)` before returning so the radio has received them. Otherwise `commandCount()` baselines in the tests could include stray start-up commands. `StateRecorder` is no longer needed here.

Teardown becomes `controller->radioClosed()` when there is a controller. That closes the session, and the session's `closing` event lets listeners such as `DaxDevices` drop the radio. `mainQueueBarrier()` then drains any main-queue work left behind. A `start` that failed before the controller existed has nothing to close, and the null check covers that. The header comment should say the session controller opens the radio and the station reads the session.

Other fixtures will need the same change. The DAX devices and their controller now take a session too, so any test that calls `DaxDevices::create` or `DaxDevicesController::create` must pass one. The existing CAT tests should pin down the wanted behaviour. After `start` and `reportSlices`, the station should find slice A by letter and treat it as the active slice, and `radio()` should be non-null. After `stop`, `radio()` should be null and no slices should be found.